Today the platform layer only lets the row kernels go as far as AVX2. A VELANTOR_CPU value of "avx512" also makes it refuse every vector version, so the value cannot request the stronger kernels. Machines with AVX-512 byte permutes should get faster row copies. VELANTOR_CPU=avx512 should be accepted, and "avx2" should still cap the choice.

Right now VelMayUseAvx2 answers true when the processor has AVX2 and VELANTOR_CPU is unset, empty or "avx2". Any other value turns the vector kernels off, and the tests treat "avx512" as one of those other values. DrawDib's row copies are about to get versions built on whole-register byte permutes, and they need a separate question. That question requires AVX-512 F, BW, VL and VBMI, and it requires the setting to be unset, empty or "avx512". It does not fit under the AVX2 answer. I also have to widen VelMayUseAvx2 so that "avx512" no longer rules out AVX2. That way a processor without VBMI still gets the AVX2 paths.

Both answers stay read-once and callable from any thread. The VBMI requirement is not the F/BW/VL/DQ tier that the shell's kernel_variant uses. So I probably can't just reuse kAvx512 and will need a separate probe, though that is still to check. Tests should cover these cases: "avx2" must cap below AVX-512, "avx512" on an AVX2-only processor must still allow AVX2, and near-miss spellings such as "avx-512" and "avx512f" must leave everything portable.